The tray feature tests build the full feature set, and that set always creates the real hibernation worker. A test bench should never be able to put the machine to sleep or prompt the user. Tests need to supply a harmless hibernation worker while the app keeps its real one.

Right now the CTrayFeatures constructor unconditionally makes a CHibernate from context.forwarder and holds it as a unique_ptr<CHibernate>. Every test that builds CTrayFeatures on the FeatureBench therefore gets the real worker. If a routed message or key reaches it, the test could start a real hibernation or pop up a question to the user. I'll make m_hibernate hold the IHibernateWorker interface and add an optional constructor parameter that defaults to null, in which case the tray still builds its own CHibernate. That keeps production call sites unchanged. I prefer this to a test-only build switch or a virtual factory hook because it matches how the other workers are handed in.

In the bench header I'll add QuietHibernate. It reports nothing pending, counts calls to Start, and does nothing on ClearPending or OfferForced. The header then needs to include FeatureComponents.h. Every test that builds CTrayFeatures passes a QuietHibernate: TrayMessages, TrayRouting, the route-clash test, the unrouted-message test and the keyless-model loop. The starts counter lets a test check that a hibernate route reached the worker without any side effect. Whether CHibernate actually derives from IHibernateWorker still needs a check.